When the object store refuses a request, callers only get a generic error text. They cannot tell which HTTP status came back or which reason the store gave, such as AccessDenied or NoSuchKey. A batch whose input listing fails should be able to report something like "status 404, NoSuchKey", and callers should be able to tell "refused by the store" apart from "no answer at all".

Today, when `Perform` sees a curl failure or a status above 299, it frees the XML parser without reading it and fills `lastError_` with the curl buffer, the status text and the request timestamp. The store's error body, an `<Error>` document with a `<Code>` child, holds the real reason, and it is thrown away. So I keep two new pieces of state, `refusedStatus_` and `refusedCode_`, and expose them through accessors. The status is the HTTP code when curl succeeded and 0 otherwise.

Rather than freeing the parser, I finish it when curl succeeded and a parser exists. If that produces a document whose root is `Error`, I take the text of its `Code` child. If it produces no document, I still free the parser so it does not leak. The document itself is freed at the end.

Both fields are reset on each error. This covers a body that is not XML, a root other than `Error`, and a missing code, all of which leave the code empty. `lastError_` stays as it is.

Callers such as the batch listing error path probably need to print "The object store refused the listing: status N, Code". A test should pin down that exact stderr line for a 404 NoSuchKey listing.